The cached lookup statement in binding_current stays tied to the first database handle it saw. A caller that later passes a different connection, such as a test opening a fresh database, silently reads from the old one. Lookups should always go against the handle actually passed.

Right now binding_current keeps a static current_stmt and prepares it only when it is null, using whatever db came in on that first call. Every later call steps that same statement, so the db argument is effectively ignored after the first time. The daemon uses one handle for its whole life, so it never notices. Anything that switches connections does: it gets results from the first database. If that first connection has been closed, it is using a statement whose connection may already be gone. The fix I want is to compare sqlite3_db_handle(current_stmt) with db on each call. On a mismatch I finalize the old statement and null it, and the existing prepare-on-null path takes over. That check is cheap, keeps the daemon's single prepare, and avoids keying a cache by handle.

The header comment currently promises "prepared once, on the first handle passed". It has to say instead that only a failed preparation, or a call with a different handle than the last, prepares again. A test should open two in-memory databases with different bindings for the same address. It should call binding_current on each in turn and check that each result matches its own database. It should also check that switching back to the first database works again.